The test helper struct that editor tests fill in before calling makeItem has a name that doesn't match what it holds. It is just the field values copied onto a kes::Item, not a specification. Please give the struct and its parameter a name that says what they are, and update every editor test that uses it. Test behaviour must not change.

Today the shared test header defines ItemSpec, a plain bundle of defaults: name, memory, value, label, direction, min and max. makeItem copies those onto a fresh kes::Item and fixes length and rw. Calling it a "spec" suggests validation or matching it doesn't do. I'll rename the struct to ItemFields and makeItem's parameter to fields. The other option is keeping the type and renaming only locals, but that leaves the misleading type name, so I'm renaming both. Every local named spec becomes fields as well: the state, angle, flag, speed and gauge editor tests, the page contract test, and the simple-pages IP test. In this file that covers protocolTypeChoices and channelInformsThenWrites.

There is one clash. The IP test already has a QStringList called fields that collects the QLineEdit texts, so that list becomes shownFields, and its final comparison reads fields.value. I should grep for any remaining ItemSpec or spec. usage so nothing is missed. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows the rename didn't alter behaviour.